Attribute values that contain an ampersand reach the handler in the wrong form. A document with `href="a&amp;b"` or `href="a&#38;b"` hands the handler the literal text `a&#38;b` and not `a&b`, while every other character reference arrives resolved. Callers then see escape sequences leaking into data they expect to be plain text. Every attribute value passed to the handler should carry a literal '&' wherever the source escaped one, however it was spelled.

In `OnStart` each attribute's value is taken straight from the libxml2 SAX2 attribute array, slices `a[3]` to `a[4]`, and passed as a `string_view` to `r.handler->Attribute`. Without entity replacement the parser resolves character references in attribute values except the ampersand. Both `&amp;` and `&#38;` come through as the five characters `&#38;`. Any other reference is already resolved, so in this text that spelling can only mean a single '&'. The leak comes from that, not from our own code mangling anything.

Turning on full entity substitution in the parser options would be broader than wanted and would change how other entities behave. I'd rather rewrite just the values that need it: scan for `&#38;` and replace each occurrence with '&'. Most values contain none, so a `find` check first keeps the common path as a zero-copy view. When a rewrite happens, the new string must outlive the handler call and also whatever `together` grouping keeps afterwards. So I store the results in a local vector reserved to `nbAttributes`. Reserving up front matters because growing the vector would move the strings, and with small-string optimisation that leaves earlier views dangling. It still needs a look whether `group` stores `text` views past this function.

Edge cases a test should pin down: `&amp;` and `&#38;` both giving '&'; `&amp;#38;` giving `&#38;` and not '&'; a value that is only `&#38;`; several ampersands in one value; several attributes with ampersands on one element, checking that earlier values stay intact when grouped. Other references such as `&lt;` should arrive resolved as before.